Running a statement from the query tool still goes to the engine as a series of separate requests: set the text, parse, start, run, fetch the first batch, then ask whether the step has rows. Most of these can already go ahead, but each is still its own request. When the text fits in one request part, the whole sequence should go as a single request that the engine answers with the same six replies in order. The results, errors and rows the user sees must not change. Longer texts and connections without room should work as they do today.

Today runText in ZQLCmd loops over methods 1 to 5. It skips 1 when the text is not set ahead, and sends each method ahead or runs it at once depending on room and on whether the batch reply may wait. It then calls method(6) and executes it synchronously to learn whether the step has rows. The engine now accepts method 14, which it handles by running 1 through 6 in turn and replying to each. It also records the command as the one likely to be asked for the next batch, as it does after 5. The client side, with kRunTextMethod declared in the header, just has to use it.

When setAhead holds and conn_->mayGoAhead(1, 5) allows it, I begin method(kRunTextMethod), write the text, and send it ahead for tickets[0]. I then reserve tickets for the other replies, in the order the engine sends them. Parse, start and run are marked as waiting. The batch and the row-header reply are not, because the header is taken at once with takeAhead and so waits for nobody. I set batchAsked and k to 5 so that the later bookkeeping treats all five as asked. The old loop breaks immediately when headerTicket is set, and the final step uses takeAhead instead of method(6) plus execute. The answer() calls on tickets 0 to 3 stay as they are. If the send fails, I execute once to collect the error into values[0] and return -1, since nothing else will come. I chose this over widening the existing loop because one request needs its replies reserved together, which the per-method loop cannot express.

method() has two guards that must treat 14 like 1. An owed run finishes with method 4 first unless the text is being replaced, and a recycled command is detached and reattached unless the first thing asked is a set. Since 14 begins with a set, it has to pass both guards, as 1 does.

Texts too long for one part (setAhead false), or connections without room, fall back to the old path unchanged. Tests should accept either 14 or the separate 1, 4 and 5 calls when a query runs. The test for over-long texts should check for neither 1 nor 14 when the script is refused.